The OFD reader's tests cannot check how it handles zip64 sizes it has not seen before. A package whose entry sizes sit in a zip64 extra field, with values near 2^63, should not make text extraction misbehave. A compressed size past the file's end should just read what the file holds. An uncompressed size that no real entry has should be refused as an invalid OFD file. The test package helpers can set an entry's declared 32-bit size, but they cannot declare zip64 sizes.

The package helper header builds zip bytes for tests and has withDeclaredSize, which patches an entry's 32-bit size. That stops at 4 GB. To reach values near 2^63 I need the central directory record to say 0xFFFFFFFF for both sizes and carry a zip64 extra field (tag 0x0001, length 16) with the real 64-bit values. In that field the uncompressed size comes before the compressed one.

I'll add a helper that takes the entry name, an uncompressed size and a compressed size, with -1 meaning "keep the true value". It scans for central directory signatures and matches the name at offset 46. It reads the current sizes from offsets 20 and 24 before overwriting them, so -1 can fall back to them. It bumps the extra length at offset 30 and inserts the field after the existing extra data. Inserting bytes grows the central directory, so the end-of-central-directory record's size at offset 12 must grow by 20. Its offset field stays right because the directory comes after the entries. I look up the end record only after the insert, since that moves it.

Only the central directory is patched. The local header keeps its own values, which is what a reader trusting the directory will see. The tests should cover the true sizes, a compressed size of 2^59 and of 2^63-1 (both should read fine), and an uncompressed size of 2^63-1 alone and with the compressed one (both refused with 非法OFD文件1).